Some source and test files don't match the project's automatic formatter. One-line struct bodies, trailing comments lined up by hand, and lines wider than the column limit all show up as churn whenever someone runs the formatter on a file they touched. The goal is for the code to already match the formatter's output, with no change in behaviour, so later edits stay clean.

In the DosTime test, the local struct Case is written on one line. The trailing comments in the cases table are padded with extra spaces so they line up in a column. The formatter instead wants the struct broken onto separate lines with its members indented, and each trailing comment placed two spaces after its entry. The same issues appear elsewhere. There are hand-aligned member comments in RecordedVoice's Clip, ScriptStep and HeadlessOptions. There are also over-long expressions in the mixer, the audio output and RecordedVoice::start that need wrapping. I'll run the formatter over all of these at once rather than hand-fix only the test file, so the whole tree reaches a stable state together.

Nothing here may change behaviour. The case values, their order, and the comment text all stay as they are. Only whitespace and line breaks move. The existing tests pin this down: they should pass unchanged, and a second formatter run should produce no further edits. No new test is needed, because no logic is touched.